Dragging a group from the plate list onto an experiment's analysis page does not work. On today's behaviour, as far as I can tell, the press that starts the drag already makes the area switch to that plate's editor page, so the analysis page and its "drop a curve here" area vanish before the drop can land. Pressing and dragging a group should leave the shown analysis page in place, so that dropping a standard group there adds a standard curve. A plain click on a group, and arrow keys in the list, should still open the plate's page.

The plate list in the analysis area does two jobs. Choosing a row asks for the plate map editor (the list emits showPlateMapEditor and the stack shows that plate's PlateEditorWidget), and its rows can be dragged as groups onto an analysis page. The two collide. My reading is that the page switch is tied to the current row changing, and a mouse press makes the pressed row current before the view decides that a drag has begun. So by the time the drag starts, the AnalyzeExperimentWidget with its drop area, the QCurveDroppableWidget named m_chartMsgPage, is no longer on screen, and there is nothing to drop on. I still need to confirm exactly which signal drives the switch in the list widget.

The fix belongs in how the list turns a row change into a page request, not in the drop target. The press must still make the row current, because the view drags the current row. What must not happen is the editor request on that press. One option is to stop listening to current-row changes and use only clicked(). That would break keyboard navigation, where Down should move to the next plate and show its page as the cursor moves. So I want a mouse press on its own to hold the request back, a release without a drag (a click) to send it, and keyboard moves to keep sending it as they do now.

There are edge cases. A click has to produce at least one request and show the right plate with the group's wells selected, and I should not care if more than one request goes out. After a drag ends, whether it was dropped or cancelled, the page should stay where it was. The keyboard path must still work after focus returns to the list. The drop itself should leave only one undo entry and one audit line. It should not also trigger a page switch when the mouse is released over the target.

Testing a real drag is hard in the offscreen platform, because QDrag::exec ends straight away. So the test does it in two halves. First it presses on the "Std96" row and moves past QApplication::startDragDistance() twice. It checks that the view created a QDrag, that the row is current, that no showPlateMapEditor request went out, and that the analysis page and its drop area are still visible. Then it finds the widget under the drop area's centre that accepts drops, checks that it is the drop area, and sends it enter, move and drop events carrying the model's mimeData for that group. This mirrors what a real drop delivers.

After the drop, experiment "Exp A" should have exactly one ordered standard named "Std96". The undo stack should hold one command with the text "Add Standard Curve", and the audit trail should gain the line "Exp A | Add Standard Curve | QString:--- | QString:Std96". There should still be no editor request, and the chart stack should settle on m_chartPage. Undoing that command should restore the document text and the trail exactly.

Finally, the test pins down the behaviour that must survive. Clicking the group should show the editor named P96Quad0 with wells A1, A2, B1 and B2 selected. Going back to the experiment and pressing Down in the plate list should make P384 current and show P384Quad0. The new test needs the includes for QApplication, QDrag, QDropEvent, QMimeData, QStackedWidget and QCurveDroppableWidget, plus its entry in the slots list.